When a picture fails to load, the error dialog shows only a fixed message such as "Unknown picture file extension (.txt)." with no hint of which file it means. Users opening many files can't tell which one failed. The dialog, and the command-line error, should name the file whenever the message itself doesn't.

AppContext::guarded runs a handler and catches Error, bad_alloc, other std::exception and anything else. It keeps only the text, runs it through messageWithFullStop and shows it with the caption "Error". The readers' texts are fixed and never mention the path. Error is going to carry a file beside its text, filled in by loadPicture through namingFile only when the text doesn't already name the file. So here I read e.file() in the Error branch and append it after a blank line, leaving the message text itself unchanged. I don't splice the path into the sentence, because that would break the exact-text checks on loader errors. Messages like "Cannot open file" already quote the path and leave file empty, so they still end in the full stop. Other exception types have no file and are shown as before. The tests should pin both endings: the path after "\n\n" for the extension error, and "." for the missing file. The command-line path probably also needs to prefix the file.